When a projection setup gives both a zone and a central meridian, nothing checks that they agree. A zone paired with another zone's meridian is accepted, and which one is used is effectively a guess. A setup like that should be refused as a bad central meridian.

Today CheckSetup checks the central meridian in two ways. It must be within -180 to 180 (by absolute value). With zonePrefix it must be some zone's meridian, through ZoneOfMeridian. The header comment calls the field "not with `zone`", but the code never enforces that. So something like zone 38 with meridian 117 passes, and the projection silently picks one of them. I want both to be allowed, but only when they agree. Otherwise the result is kBadCentralMeridian, with the meridian as the value. I compare through LongitudeFromMeridian against CentralMeridianOf(zone, zoneWidth) and require exactly 0.0. A plain equality test could probably miss a ±180 wrap, and LongitudeFromMeridian appears to be what normalises that. The range check stays first, so an out-of-range meridian still gets its own fault.

The "not with `zone`" note comes out of the struct comment. The Make error list and the kBadCentralMeridian doc also need to cover the mismatch. A test should pin that zone 38 with meridian 117.0 (default 3° width) fails with kBadCentralMeridian.